Reading GEDCOM text currently narrows everything down to single-byte ANSI. UTF-8 input is folded into Latin-1 bytes, and anything outside a small table passes through unchanged. ANSEL is handled by a two-phase label trick. Characters such as the euro sign or non-Latin-1 letters cannot come through, and doubly encoded text gets quietly "repaired". We want lines decoded to well-formed UTF-8 regardless of source charset. Windows-1252 output should still be possible. The timing program needs to measure the new path instead of the old conversions.

The benchmark today times Utf8ToAnsi on ASCII and UTF-8 lines, AnselToAnsi on ANSEL lines and RemoveNulChars on NUL-free lines. It also times a reference form that runs 95 StrReplace passes over each line containing C2 or C3. All of these but the reference form are in-place ANSI conversions that return whether the line changed. The charsets unit now declares only hasAnselSequence and decodeAnselLine, and the UTF-8 and Windows-1252 routines move into a textcodec header. The old entries therefore no longer build and have to go.

Each replacement returns the size of the string it produces. The measure lambdas returned a bool or a size before, so a size should still fit. I time decodeUtf8Line on the plain and UTF-8 lines and decodeAnselLine on the ANSEL lines. I also add encodeWindows1252 on the UTF-8 lines, since going back out to Windows-1252 is the other half of the new path. The 95-pass reference only existed to show how much the single scan saved over the replace-all form. With that form gone it has no use, so I drop it rather than keep a stale comparison. RemoveNulChars disappears because the decoders now drop NUL themselves, and the remaining StrReplace measurements stay.

The benchmark only needs textcodec.h included next to charsets.h. Correctness belongs elsewhere. The fuzzer should check that every decoder yields well-formed UTF-8 without NUL, and that Windows-1252 text re-encodes to its original bytes. The unit tests for the old conversion cases and labels go away with the functions.